The tests around read buffers and type 2 replies overlap. A separate buffer-size test repeats facts that are either implied by a stronger check or probably pinned elsewhere, and the type 2 test asserts a headroom relation that adds little. I want the suite trimmed so each buffer-fit fact is checked once, where it belongs, without losing the one bound that matters: the largest event behind a type 2 reply's header, plus its headroom, fits the event buffer.

Today a ReadBuffers test writes an LE meta event header (0x3E, 0xFF) into a buffer and checks that HciEventLength gives 257. It then checks that H4_HEADROOM plus 257 fits EVENT_BUFFER_SIZE, that the same holds behind Type2EventOffset(EVENT_READ_SIZE), and that ACL_BUFFER_SIZE and SCO_BUFFER_SIZE equal H4_HEADROOM plus 1028 and plus 9 times 126. Separately, the Type2Reply test checks Type2EventOffset over a table (-1 below five bytes, 5 from five on) and then that Type2EventOffset(5) is at least H4_HEADROOM. The type 2 fit check is the strongest of these. Since the offset is 5 for any reply of five bytes or more, it also covers the plain headroom-plus-257 fit, provided EVENT_READ_SIZE is at least five.

I plan to delete ReadBuffers and put the type 2 fit assertion inside the Type2Reply test, in place of the headroom comparison, because that bound is really a fact about where a type 2 event starts. This drops the 257-length decode and the ACL and SCO size equalities from this file. Before removing them, I still need to check whether HciEventLength and those buffer constants are pinned by other tests, and keep them if not. The offset table stays as it is. The remaining assertion should pin exactly one thing: H4_HEADROOM plus the type 2 offset plus 257 is at most EVENT_BUFFER_SIZE.